The companion settings sheet tracks its own "saving" state and runs its save through a hand-written static coroutine that guards against the screen going away, converts failures to error text and logs them. Other screens now share one write state and one write path from the screen base, so this sheet acts differently: QML must read a separate `saving` property, and its failure and teardown handling can drift from the rest. The sheet should report a running save through the shared busy state and handle results and errors like every other screen write. Its behaviour for the learner should stay the same.

Today `saveAsync` checks `m_saving`, calls `setSaving(true)` and hands off to a static `runSave` that holds the view model only as a `QPointer`. After the awaited `CompanionSettingsClient().save(...)` it re-checks `self`, emits `saved` while `saving` is still true, and clears the flag. On failure it logs via `lcCompanion`, calls `setError(::errorText(failure))` and clears the flag. `saveText` reads `m_saving`, and `setSaving` emits both `savingChanged` and `saveTextChanged`. All of this repeats what `ScreenViewModel` now provides: `busy()`, `busyChanged`, and a write helper that other view models use. The chat view model is already being moved off `QPointer` statics in the same way.

I will drop `m_saving`, `setSaving`, `savingChanged` and the `saving` property. `saveText` will read `busy()`, and the constructor will connect `busyChanged` to `saveTextChanged` so the button text still updates. `saveAsync` becomes a member coroutine. It returns early when `busy()`. With no session it still sets "无响应" and returns; it no longer has a flag to reset. Otherwise it awaits `awaitWrite` with the client call, a success callback that emits `saved(settingsToMap(stored))`, the `lcCompanion` category, the same log prefix and `FailurePlace::InPlace`, so the error shows on the sheet as it does now. I am not keeping a private flag next to `busy`, because two sources of truth for "a write is running" are exactly what this removes. `ErrorText.h` and `QPointer` are then no longer needed.

One behaviour change: `saved` now fires once the save no longer runs, not while it still runs, and I am updating the signal's comment to say so. Anything that reacts to `saved` by closing the sheet or reading `saveText` will see "save" instead of "saving", which is probably harmless but needs a look. Any QML that binds to `saving` has to move to `busy`, and I still need to check the sheet's QML and tests for that. I am relying on `awaitWrite` to handle the screen being destroyed mid-request. I should confirm it does so, because the explicit `if (!self)` checks go away.

Tests should check the following. `saveText` reads "saving" during a pending save and "save" after it. `saveTextChanged` fires when `busy` flips. A second `save` while one runs sends nothing. Without a session the sheet shows "无响应" and does not stay busy. A failed save shows error text and clears busy. `saved` carries the stored settings. Destroying the sheet mid-save does not crash.